An object's metadata JSON is parsed with no limit on how deep it nests. A record with, for example, a hundred thousand nested arrays is accepted and stored on the object. Copying, comparing or printing that object then recurses once per level and can run out of stack. Such metadata should be refused with a clear log message, the same way material metadata already is.

Today the Object constructor calls nlohmann::json::parse on record.metadata() inside a try block. If parsing throws, it logs "is not JSON" and leaves the property value null. Nothing limits depth, so a deeply nested value parses fine and is then kept on the object. Later recursive operations on it, such as copying it along with its object, can blow the stack. The material code already guards against this with its own callback that stops building past 64 levels. Copying that callback here would mean two versions to keep in step, so I'm moving the logic into a shared ReadShallowJson helper with a kMaxJsonDepth constant. Both callers then switch on its result: read, not JSON, or too deep.

The helper reports errors through an out string instead of throwing, so the try/catch goes away. A too-deep value must leave the property null, so I parse into a temporary and move it into m_pPropertyValue only on success. The existing not-JSON message text stays the same. The test should feed 100000 '[' followed by 100000 ']'. It should check that the value is null and that the log says it "nests deeper than 64 levels".